When the main window is closed to the tray and brought back, it should return exactly where the user left it, at the same size. That must hold for all three ways back: "Open TALVEK" in the tray menu, a click on the tray icon, and starting the program a second time. On a small work area, for example one shrunk by a dock on the left and bottom, the first window must not open pinned to the work area's left edge. It should sit inside the work area with its top at the work area's top. The end-to-end desktop tests should check both under a real window manager.

The desktop test file already starts the shell under a real window manager with an SNI watcher. It checks that the tray item registers, that its menu opens, and that Quit ends the process with 0. Nothing checks where the window is. The hide-and-show cycle and first placement on a cramped screen are exactly where a GTK window with a custom title bar tends to drift. The window manager may re-place a mapped window. A client-side decorated window also has an invisible border that GTK leaves out of the positions it reports, so a clamp or restore can shift one edge or the whole window. I want end-to-end tests that fail when that happens, whatever the fix in the shell ends up being.

For the tray round trip I run all three reopen paths in one test, each as a named entry with a std::function, under SCOPED_TRACE. All paths then face identical checks and a failure names its path. Each round moves and resizes the window to a different rectangle, chosen so no window manager would put a fresh window there. A restore that simply lets the manager place the window again therefore cannot pass by accident. The move goes through a client configure request, like a user drag. I wait until the size matches and then sleep kSettle so the shell records its new place. After that I read the geometry again and use that reading as the reference, not the requested rectangle, because the manager may adjust the position for its frame. After close, hide and reopen, I find the shown window again, since it may be a new id, and wait for its geometry to equal the reference exactly.

The probe needs three new abilities. It must read a client window's own rectangle in root coordinates, which means translating coordinates rather than reading the frame. It must issue a move/resize, and it must read _NET_WORKAREA. A small rectangle type with defaulted equality makes the comparisons and the failure text (via a local Describe helper) straightforward. The test skips when the watcher program is not built, as the existing tray test does.

For the small screen I make a dock-type window carrying _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT for a left and a bottom strip. It is an RAII class with its own display connection, so closing that connection removes the struts between iterations. Before starting the shell I wait until the published work area equals the expected rectangle, because the manager applies struts asynchronously.

Two heights matter. At 768 the window fits only once its title bar is counted, so the manager places it inside the work area: x above the left edge, right edge inside, top at the work area's top, height no larger than the work area. At 600 the window cannot fit even at its smallest. Managers tend to put such a window in a corner, and the shell should then centre it horizontally, so I expect x within 1 pixel of centred, with the top still at the work area's top. The sleep lets the shell's post-placement clamp run before I measure. Each iteration ends with SIGTERM and expects exit 0.

Alongside these, a lower-level GTK test should check that a clamp moving one edge leaves the other edge alone, and that a window hidden and shown again keeps its place. A failure can then be traced to the window layer rather than only to the shell. This file needs the includes for functional, optional and sstream.